Captions across the print dialog build their trailing colon by hand, pasting a hard-coded ASCII ':' onto each translated text, sometimes with a space and sometimes without. That is inconsistent and gives translators no control. We want every caption's colon built one uniform way.

In the profile save dialog, descriptionLabel gets tr("Description") with a QLatin1Char(':') appended. The same hand-made suffix is repeated across the tabs: labels in Tab::updateLabels, captions in the general, job and imaging tabs, and ZelButtonGroup titles that tack on ": " as a string literal. Since the colon sits outside tr(), a language that wants a different colon or spacing can't get it, and every call site may drift. I'll add a single withColon helper in pagewidgets.h, include that header here, and route all of these through it. I'm not folding the colon into each translatable string because that would fork existing translation keys. nameLabel already uses tr("Name:") with the colon inside the key, and I'll leave that alone.

For the button groups that want a trailing space, I append QLatin1Char(' ') after withColon so the visible text stays the same. A test should check that withColon("Description") yields "Description:" by default, and that the dialog's label text is unchanged.